When the viewer is cleared or a file is opened, two things go wrong. A filter beside a grid can still show the row count from the previous file, although every grid is now empty. And after opening, the keyboard focus ends up nowhere, so the user must click before working. The counts should match the emptied grids, and the focus should return to the active page's grid.

Vycisti closes FSuvisiace, resets the tab texts and clears FStrom. It never touches the per-page filter info, so any page in FStrany that has a Filter keeps the count it showed for the previous file. I want to loop over FStrany and, for each page that has a Filter, call ObnovFilter with its Grid and Info, so the info is rebuilt from the now-empty grid. Refreshing only the active page would leave the other pages stale. Pages without a filter are skipped.

In OtvorSubor, the koniec guard re-enables the menu bar and central widget and calls NastavPrikazy. Disabling the widgets took the focus away, and re-enabling them does not bring it back. So after NastavPrikazy I call a new private member, fokusNaZalozku, declared in the header, which gives the focus to the active page's grid. On "Spisy" that grid is the case list. The guard runs on both success and failure, so the focus comes back either way. A test should check that a filter's count is correct after clearing, and that the focused widget after an open is the active grid.